Start, stop and restart of the server, and regeneration, are each handed to the worker pool independently. Two requests in quick succession can run at the same time and overlap or finish out of order. These operations should run one at a time, in the order they were asked for.

Today toWorker puts each task on the thread pool directly, so nothing orders two server operations. A stop posted right after a start can run alongside it. Both then drive the stop script, the generator and the port at once, and the last to finish wins. I want a queue object that takes tasks and runs them strictly in order on the pool, one at a time. The state can then hold one queue for server operations and one for regenerations.

I could add a mutex held around each operation, but that would tie up one pool thread per waiting request. Instead, post appends to a deque under a QMutex. If nobody is draining, it sets a draining flag and posts a single drain task through toWorker. That task pops and runs tasks until the deque is empty, then clears the flag under the lock, so a post arriving just then starts a fresh drain. Tasks run outside the lock, so a task may post to its own queue. The shared state sits in a shared_ptr the drain task captures, so it outlives the queue object. A test should check ordering and that no two tasks overlap.